The OB1 cycle watchdog is owned by the per-CPU runtime state. It belongs to the runtime as a whole: the cycle host arms and resets it, and a station restart switches it off and reloads it. The CPU layer should stop owning and exposing it, so its ownership matches who actually drives it.

Today the class in this header holds a `CycleWatchdog watchdog_{ticks_}` and exposes it through `Watchdog()`, commented as the watchdog the system timer watches. Its users reach into the CPU to get it. `RuntimeCycleHost` goes through `rt_.Cpu().Watchdog()`, and `ObTask::Restart` digs it out via `cpu_->Runtime().Watchdog()`. That ties the CPU layer to a tasks-level concern. It also forces the include of `runtime/cpu/cycle_watchdog.h` here, while the watchdog now lives under `runtime/tasks`.

I'm dropping the member, the accessor and the include, and letting the runtime own the watchdog. `RuntimeCycleHost` calls `rt_.Watchdog()` directly. `ObTask` gets it through `ObTaskSetup` as a nullable pointer, because a runtime made of nothing but the context has none. `Restart` must keep treating null as "skip Off and SetReload". Whatever constructs the watchdog still needs a look, since it must be fed the same tick source as before, and the system timer must be pointed at the new owner. A test should check that restart turns the watchdog off, reloads it from `watchdogTime` on success, and copes with a null watchdog.